The filter-open benchmarks assume one warm-up open is enough to set a file's ignore mark. That no longer holds, because ignore marks are only set once the table's protected files are indexed, a moment after the upload. The unprotected-file numbers may therefore measure filter round trips rather than the fast path. The benchmarks should reliably measure the steady state. There should also be a measurement of an unprotected file that has a second hard link, since such a file never gets an ignore mark.

Today FilterOpen builds a path under TheScratch().dir(), opens and closes it once so the first open sets the ignore mark or fills the cache, and then runs OpenClose. Ignore marks are now deferred until the protected files of the uploaded table are indexed. A single immediate open can land before indexing finishes, and then no mark is set. The timed loop would then partly or wholly measure round trips to the filter, which mislabels BM_FilterUnprotected. I warm up with two opens, each followed by a 200 ms usleep. The second open most likely runs after indexing, and it is a one-off cost outside the timed region. Polling for the mark would be more exact, but the benchmark has no cheap way to observe it. A short fixed pause keeps the code simple.

I also want to cover files with more than one name. Such a file gets no ignore mark, because any of its names might be a protected one, so every open goes to the filter. I add BM_FilterUnprotectedLinked. It writes linked.txt through TheScratch().mount.WriteFile and hard-links it as linked-2.txt, and it skips setup when the file already exists, since the benchmark may run repeatedly. The link result is deliberately ignored. The number to watch is that this benchmark stays clearly slower than BM_FilterUnprotected.